At a corner next to a segment shorter than the spill distance, the spill search draws a whole circle. It should draw only the arc that neither segment's offset covers. Open ends should get a half circle, and only a lone point a full circle. The header comment should describe this.

Today CornerArc limits the arc by a segment only when `Length >= distance`. So a short neighbour gives a whole circle, and the header comment describes it that way. But a point of the curve whose nearest wire is the corner must have w·arriving ≥ 0 and w·leaving ≤ 0. This holds however short the segments are, because the corner is then the nearest point of both. The extra arc therefore lies nearer than the distance to some segment. The filter probably throws those points away anyway, so they only add samples and crossings. I change the condition to `Length > 0.0`, so any segment with length sets a limit. A segment without length sets none. That gives a half circle at a loop's open end and the whole circle only around a point with no segment at all. I update the top comment to match.

The existing test still has to pin down that Spill stays at or above a much finer sampling on random polygons, within 0.2 % above it. I add an absolute 1e-9 mA/m slack to that check. Layouts whose field cancels to rounding noise would otherwise fail a purely relative bound. While I'm in Spill, I also reserve the points vector.